The test harness cannot yet reproduce a Windows case. There, a program inside its own SendMessage or a COM wait answers sent messages but takes its hide event only later. Under Wine the hide arrives in turn with sent messages. Tests need to drive this case so that HideWatched's handling of a late-landing hide can be pinned down.

WindowHost talks to the test host program through AskHost with registered messages, such as TovrinTestHost.ShowingAgain and TovrinTestHost.PutOnTop. The host program now understands TovrinTestHost.SendToStalled: wParam 1 enters the stall, 0 lets the thread go, 2 asks whether it is still away from its queue, and 3 asks whether it is inside the SendMessage now. Because the host only posts to itself before going into the SendMessage, SendToAStalledThread must PumpUntil the answer to 3 is nonzero. LetTheStalledThreadGo sends 0, then pumps until the answer to 2 is zero, which means the UI thread has reached kBackToQueue behind everything posted meanwhile. That pump's result becomes the return value, so a test can fail when the host is late.

PostHide is static. It only posts the registered TovrinTestHost.HideLater message and needs no instance state. It is meant to be installed through SetHideDelivery, in place of ShowWindowAsync, because Wine cannot show the Windows ordering. A test should stall the host and send a hide, which must return false while keeping the record. It should then let the thread go and check that the window ends hidden with the record still watched.